The music clock can only play forward from the start, so the show cannot begin at a chosen time. Jumping to a show time should move the looping music to where continuous playback would have it, and report the time actually reached.

Today music_stream only reads its time forward. It counts wraps at MUSIC_PASS_MS per pass and keeps time_ms and previous_ms from the stream's position, so nothing can place it mid-show. To jump to t, I split the clamped t into a pass count (floor of t over MUSIC_PASS_MS) and an offset within that pass. I set wraps, time_ms and previous_ms to those values so that the next wrap detection continues from there. Then I ask the source to seek to the offset. The source gains a seek method and a length_ms that reports 0 when the length is unknown.

The catch is a file shorter than a pass. An offset at or past the file's length is never reached while playing, so I move to the start of the next pass. For that reason the result is the time actually reached, not t. A test should pin this down with a scripted source: the normal case, the case that rolls over to the next pass, the offset handed to the source, and the readings after the jump.